The project tree's icons look wrong. Each node takes its icon from a fixed list of small pixmaps, so the icon gets blurry when scaled on high-DPI screens. A node also can't switch to a different picture while it is selected. The tree icons should be sharp at any size and pixel ratio, and should use the node's selected image when one is given.

Right now ProManageRefresh builds one QList<QIcon> from ToolImages() before the loop. For each TreeNode it sets an icon only when node.imageIndex is inside that list, and node.selectedIndex is ignored. Those icons come from fixed-size pixmaps. Qt scales them up for larger icon sizes or device pixel ratios, and that is where the blur comes from.

The icon code is moving to an engine-backed icon that draws the picture at whatever size and ratio it is asked for. That same engine can return another picture in QIcon::Selected mode. So instead of indexing into a prebuilt list, I'll call ToolImageIcon(node.imageIndex, node.selectedIndex) for every node. This also removes the bounds check at the call site. Out-of-range indices then depend on how the engine handles them. It already falls back to the normal image when the selected index has no picture, but what it does with an invalid imageIndex still needs a look. A test should check that a selected node with a selectedIndex paints the other picture, and that a node with no valid index doesn't crash.